When a VST2 host announces a huge block size through effSetBlockSize, the adapter accepts up to 2^20 frames, so the processor and oversampler buffers get sized for that. It should cap the announced size at a modest bound, and long host blocks should still be processed completely in slices.

Right now effSetBlockSize refuses values below 1 and clamps the rest to kMaxBlockSize, which is 1 << 20. Anything up to about a million frames goes straight to SetBlockSize, and buffers sized from the block size grow to match, including the oversampler's. The comment already says longer host blocks are processed in slices. So there is no reason to honour such a large announcement. It just wastes memory, and the allocation scales with whatever the host claims. I'll lower the constant to 8192 and reword both comments: the bound is what the buffers are sized for, not just a sanity cap. Dispatch keeps using std::min, so effSetBlockSize itself needs no new logic.

The test should announce 2^20, 2^40 and kMaxBlockSize + 1, and check that each one lands exactly on kMaxBlockSize. Then it should process one 2^20-frame block and check three things: the block count equals frames / kMaxBlockSize, no slice exceeds the cap, and every output sample arrives. A CLAP test comment mentioning resamplers probably needs rewording to talk about buffer sizing.